The batch downloader starts its own worker threads and wires each one to the starting job's stop token by hand. Other places that fan work out to threads need the same behaviour. I want one shared way to run workers that stop when the job stops, so download_all stops hand-rolling it.

Right now download_all captures current_job_stop_token() before it starts anything. It builds a vector of std::jthread, reserving batch_workers slots, and each worker lambda constructs an AdoptJobStop so that cancelling the job reaches the download loop. The scoped block exists only so the jthreads join before the cancel and error checks run. That is a pattern any other parallel loop would have to copy exactly. Forgetting the AdoptJobStop step would quietly leave workers that ignore job cancellation.

I'll move this into a run_on_threads helper in core/workers.hpp. The worker lambda then becomes just the loop that pulls items from the queue, and the call site shrinks to one line. The helper has to do three things: capture the caller's job stop token, adopt it on each thread, and join every thread before it returns. The is_set(cancel) check and the errors vector are read right after, so they depend on that join. The <thread> include here can go. A test should pin down that cancelling the owning job stops an in-flight batch and that download_all then returns the cancelled error. It should also check that every worker has finished before the result is built. Whether a batch_workers of zero is possible is worth a look.